The silence and sleep tests for the DWG and comb-filter modules only run at small block sizes. So nothing checks the case where silence begins deep inside a large block, past its first 256 samples. These tests should also cover that case, so such a bug would be caught.

The test SilentAfterTheFiveThousandthQuietSample calls qwtest::sameAtBlocks with only the lambda. It checks that the output's last change is at 5011 and that a sleep was requested. That runs the patch at whatever block sizes sameAtBlocks uses by default, probably all small ones. With small blocks, the point where the DWG goes quiet always falls near the start of some block. So a module that only checks for silence within a block's first 256 samples, or handles the tail of a long block wrongly, would still pass.

I will pass an explicit list, {1, 7, 64, 1024}. At 1024, sample 5011 falls well past the first 256 samples of its block. I'll add a comment saying why 1024 is there. The related DWG2 and comb-filter tests need the same treatment, with sizes picked so their silence also lands past 256. I prefer this to raising the default list, which would slow every test that uses sameAtBlocks. I still need to check that sameAtBlocks takes a list of block sizes as a second argument. The expected values stay the same: 5011 and a non-empty sleepRequests, now required to match at every block size.